The conversions have two forms: one that works on a single control and one that works on a whole device. The cycle runs the whole-device form. The tests and the key checker mostly call the single-control form, and the whole-device form is only described as "each as ConvertAxis gives it". This means the tested path is not the one that feeds the driver, and the two can drift apart unnoticed. I want one conversion per device and kind of control, with its contract written out in full. The cycle, the checker and the tests should all get a device's fields from it.

Today the header declares ConvertAxis, ConvertButtons and ConvertPov for a single control. It also declares ConvertAxes, ConvertButtonGroups and ConvertHats, which fill a DeviceReport or a pov array. The per-device comments only point back at the single-control ones, so the real rules live on functions the cycle does not call. The axis table test calls ConvertAxis(1, kControlX). The checker calls ConvertButtons and ConvertAxis when it explains a key row. If the per-device versions are tuned for the cycle's cost, nothing pins them to the tested behaviour.

I will drop the single-control declarations and move their contract onto the per-device ones. For axes the comment states: the driver's 1..32768 scale, the initial value before the first report, the value held between the entry's ends with the second end giving 1 and the first 32768, and 0 for an axis without a source. For buttons: masked to size, never sign extended, and the initial value untouched before the first report. For hats the comment gives hundredths of a degree or packed 4-way codes. In the packed form hat j's code goes in nibble j of every field, and field k+1 has the k nibbles below its own hat centred. Because of that packing a single hat field is really a product of the whole device, so per-device is the natural unit here anyway. Before the first report the hats give kHatCentred.

Callers that want one field then need a way to find it by control index. I cannot step from axisX by offset, because in the report R lies after U and V while the control order puts R fourth. So I add two small inline lookups built on member-pointer tables: one for the eight axis controls (kControlX..kControlT) and one for the four button groups (0..3, Btns1..Btns4). Hats already arrive as an array indexed by field.

Everything that called the old functions has to move. The conversion tests read a field out of a report they convert. The checker builds a device's first report from the table in force and reads from that. convert.cpp loses the single-control entry points, and the benchmark can compare the client's per-device cycle against a plain floor. The axis table test should run every case on each of the eight axes in turn, with the other seven set to no source. That shows each axis lands in its own field and the others stay 0.